Suggested fill settings always draw names, streets, cities and companies from one fixed set of library lists, whatever country the data is meant to look like. A user who fills a database for another country gets names and places that don't fit it. The project editor should let the user choose the locale that Suggest uses. The choice should be saved with the project and shown again when the project is loaded. After Suggest runs, the result dialog should also say how realistic the suggested values are. Command-line init should accept the same choice as --locale.

Today the project page has a Data target combo, the overwrite and commit checkboxes, and "Don't show Stored Procedures". Nothing there says which country's names and places Suggest should use. On the suggestion side, fixed constants pointed at first names, last names, cities, companies and states. Those constants are going away so that the locale's own lists supply names, streets, places and companies. The editor therefore needs a way to pick the locale and store it in the project options, where Suggest can read it.

I add a combo box, cbProjectLocale, under "Locale of suggestions". It is filled from the Locales table in korLocales.h. Each item shows "code - name" and keeps the bare code as its item data, so the stored value stays stable if the labels change. I don't add a free-text field, because init rejects unknown codes and the combo cannot produce one. On currentIndexChanged I write the code to the LOCALE option through StoreOption, guarding against index -1 when the combo is cleared. In LoadProjectPage I look up the saved text with FindLocale and select the matching entry by its offset in Locales.data(). If the option is empty or unknown, I fall back to index 0. Whether setting the index during load also fires StoreOption, and so marks an untouched project as changed, still needs a look.

In Suggest, the reasons dialog already lists each suggestion. I add the RealismSummary lines only when there are suggestions, so the "Every field has a fill setting already." message stays alone. The command-line init gets the same summary, which keeps the editor and the CLI consistent.

Tests should pin down a few things. The saved locale must round-trip through load. An unknown stored code must select the first entry. The dialog must carry the summary only when suggestions exist. The integration tests already expect the new list numbers (3001 for first names, 5001 place records) and table-dependent titles, so they cover the Suggest side.